The command-record source and the neighbouring operation-record code are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters later changes with layout noise. I want these files in the formatter's layout, with no change in what the code does, so later reviews show only real edits.

In the `CommandRecord` constructor, the `std::tie` assignment from `connectionParts(connection.conn)` is split over two lines, although it probably fits on one. The line that builds `absolute` through `std::filesystem::absolute(file, ec)` runs past the column limit. In `finish`, the first `?` of the nested conditional that picks `Cancelled`, `Ok` or `Failed` is out of line by three columns and the last `:` by one. I am running the formatter over the file rather than adjusting these by hand, so that the next formatter run leaves the file alone.

Nothing in the logic moves. The empty-file case still gives an empty path. When `ec` is set, `filePath` still keeps the file as given. The result still depends on `cancelled_` first, then on `exitCode == kExitSuccess`. `record_.version` is still set from `kProjectVersion` here. That stays as it is even though `recordOperation` now fills an empty version itself. No new test is needed. The existing record and log tests should pass as they are, and a formatter check over these files should report nothing.